The Redo row of the test that checks typed text lands in the document before a menu command does not really test anything. Nothing is ever undone first, so the Redo action has nothing to act on. The row should start with a real step waiting to be redone. It should then show that committing the typing discards that step, so Redo changes nothing and ends up disabled. Each data row should also write its files into a fresh directory.

Today typedTextIsInTheDocumentBeforeTheCommand types into a label and then fires a command. For "Redo" it only triggers redoToolStripMenuItem and checks nothing specific. The undo history is clean at that point, so the trigger probably does nothing, whether or not the typed text was committed first. The row passes without proving anything. To make it meaningful, I first paste "redo" into the Label column of row 7 through m_form->session(), then undo it, so the menu really offers Redo before any typing. Then I type. If the editor's text is stored as its own step before the command runs, that new step cuts off the redo branch. Triggering Redo must leave label(7) empty, and the redo action must be disabled. If the command ran before the commit, Redo would bring back "redo" in row 7 and the test would fail.

I also replace the shared m_dir with a QTemporaryDir local to each run. The saved file, the PDF and other.txt then cannot carry over from one data row to the next. For example, an earlier Ctrl+S row could leave saved.txt in place for a later row. I still need to check that nothing else in the test depends on m_dir. Setting up the history through the session's paste and undo calls, not through the UI, keeps the setup separate from the menu behaviour being tested.